When a session opens a port or looks for an adapter that has gone missing, it lists the serial adapters present, and that listing trial-opens every port. Opening a port can toggle the control lines of whatever device sits on it, so merely looking can disturb other connected equipment. Adapters should be found without opening any port other than the one the user asked for.

Both `Session::openPort` and `Session::whereIsLostAdapter` fall back to `meterlink::listSerialAdapters()` when no `listAdapters` option is injected. The comment in `whereIsLostAdapter` already admits that listing probes every port. That probe is a trial open, and opening a serial port can raise DTR or RTS on another adapter, which may reset or upset a meter that has nothing to do with this session. Identifying the adapter we are about to open, or relocating one that vanished, only needs path, serial number and by-id link. It does not need proof that each port opens.

`listSerialAdapters` takes an options argument and a `ProbeHost`, so I can build a host whose `tryOpen` returns 0 without touching the device. I wrap that in a small helper in the anonymous namespace and use it in both fallbacks. This beats adding a separate enumeration path, and it keeps the injected `listAdapters` hook for tests unchanged. I still need to check that 0 is the value `listSerialAdapters` reads as "opened fine" and that nothing it returns depends on a real open. If 0 means success, busy or unopenable ports now appear as usable, which is acceptable here because we only match them by identity. A test should pass a `ProbeHost` that records `tryOpen` calls and assert that none happen on these paths. It should also check that matching by real path, serial number and by-id link still finds the adapter.